When a file cannot be written, the program words the mendable cause differently depending on where the failure happens. Exporting a video names a full disk, and for a folder it may not write in it also names the video folder. Saving a movie and starting a microphone recording only ever mention a full disk, and a closed or missing folder gets just the bare failure line. Families need the same plain explanation everywhere: a full disk, a folder they may not write in, or a folder that is gone, naming the folder, so they can fix it themselves.

Today `VideoExport_ErrorText` first writes the line with the code, capped at 256 bytes. It then handles three codes by hand. `WM_E_DISK_FULL` gets the no-space sentence. `WM_E_SHARING_VIOLATION` gets the sentence about another copy exporting the same name. `WM_E_ACCESS_DENIED` gets "No puedo escribir en la carpeta de videos:" followed by the folder, which a local `VideoFolderOf` works out from the output path with "/" between its parts. The movie save and the recorder each spell out their own disk-full sentence and have no folder wording at all.

Rather than copy `VideoFolderOf` and the sentences into those two places, I want one shared routine in the dialogs area. It takes the text so far, its size, a system error, a word for the kind of folder ("videos", "películas", grabaciones) and the path, and it appends the cause. The export then drops its own folder helper and sends disk-full and access-denied there. The export's codes are HRESULTs, and the routine wants a system error, so I pass the low 16 bits. That is probably the Win32 code those `WM_E_` values wrap, but it needs checking against their definitions. The sharing-violation sentence is specific to exporting, so it stays here, and `used` is now measured only in that branch.

The movie save should read `SLGetSystemLastError()` right after writing, then build its create or write line and append the cause with "películas". The recorder does the same for a capture that fails to start, keeping the no-microphone message on its own. The recorder also needs to follow its temporary file when the family folder is renamed mid-recording, by rebuilding the name from its place in the series. For the export, only the two codes I route there reach the shared routine, so a missing folder there gets whatever wording that code already has.

Tests should pin the recorder's box text down exactly. A read-only Grabadas folder run as an ordinary user should show "No puedo escribir en la carpeta de grabaciones:" with the folder. A renamed-away folder should show "No encuentro la carpeta de grabaciones:" and nothing should be created. Once the folder is back, recording should succeed. The export's access-denied and disk-full texts should keep their existing wording.